Opening a stored entry by its ID makes a reserved entry ask for its password twice. Also, the wait notice shown while a window sets up should disappear once set-up ends, whether it succeeds or fails, not just the hourglass.

Today `ModificaScheda` calls `ConvalidaSelezione(2)` on the chosen row and then `ApriScheda`. In list mode, `ApriScheda` checks the same selection again, so a reserved entry prompts twice. I'll keep the check inside `ApriScheda`, because its other callers rely on it. `ApriScheda` will return false only when the host refuses the selection. `ModificaScheda` will then just call it and go back to the list when it is refused and `m_Visualizza` is 2. An empty list (which may start a new record) and the end of the list are not refusals, so they return true, as does a successful opening and the non-list path.

`RipristinaPuntatore` only restores the hourglass. I'll rename it `ConcludiAttesa` and make it also hide `m_etcAttendere`. It covers the destructor, `Setup` and `SetupFallito`. Tests should check that a single password prompt appears and that a refusal returns to the list.